When the progress dialog cannot start its worker thread, the error log says only "Unable to start thread for progress dialog", with no cause. The entry should also give the system's reason for the failure, so someone reading the log can tell why the run never started.

Today `VkcProgressDialog::exec` calls `worker_.Start`. When that returns false, it logs the fixed text, stores `kResultNotStarted` and returns `kModalFailed`. The cause is lost one level down. `WorkerThread::Start` catches the `std::system_error` and discards it, so only a bare false comes back. I will keep `Start`'s bool contract, since its comment promises it never throws and other callers probably rely on that. Instead, `WorkerThread` will save `e.what()` and expose it through a read-only accessor. `Start` clears the saved text on each attempt, so stale text cannot outlive a successful start. The field is a plain string, not atomic, because only the starting thread writes and reads it.

In `exec` the message becomes "...progress dialog: %s", fed with `c_str()` because `ReportError` formats printf-style. The test already forces a failure through `FailNextStartsForTesting`. The exact `what()` text depends on the platform, so the test should not match it. It should check that the entry starts with the prefix and is longer than that 44-character prefix, so some reason follows. It should also still check that the next `exec` runs normally.